The managers' tests cannot check what happens when the document store refuses writes, as on a full disk. Today the in-memory test store always accepts writes and removals. Tests need a way to make the store fail on demand and then recover. With that, they can confirm that sign-ins and look-ups still answer, keep what they learn in memory, and store it once writes work again.

The in-memory store used by the managers' tests keeps documents in a map behind a mutex. writeDocument stores the document and bumps writes_. removeDocument erases the name. Neither can fail. A real SQLite-backed store can refuse a write with a runtime_error such as "database statement failed: database or disk is full", and the sign-in tests want to drive that path. So I'll give the fake a settable failure, held as an optional reason string. While it is set, both writeDocument and removeDocument throw a std::runtime_error carrying that text, before touching the map or the write counter, so nothing changes. Clearing it with nullopt restores normal behaviour.

Setting and checking the failure happen under the same mutex, so a test can toggle it while a verifier is still being written on another thread. Reads stay unaffected, which lets a test check that nothing reached the store while the failure was on. The test should pin down a few things. While writes fail, replies stay as expected and the documents are absent. An offline sign-in still works from memory. After recovery, the next write of the same document stores it.